The square's pitch mapping is one session-wide setting, and the Pitch Axis and Easy Mode ticks change it. Every pointer handler then plays that setting, whichever one fired. So the upright picture under the grid layer plays sideways once the panel chooses horizontal, and a strip whose edge does not match the current layout reads its loudness from the wrong coordinate. Each area of the surface should play the mapping it was built for. The grid layer follows the panel's choice, the picture keeps the plain upright mapping, and loudness always runs along each strip.

Today `play` in this file passes only the area and the coordinates. `Session::pointerMoved` takes the pitch axis from its own `horizontal_` and picks easy or plain bending from `easy_`. `XAxToneClick` sets both through `setSurfaceLayout(horizontal, easy)`. So the four square handlers, `Image1MouseMove`, `Image1MouseMove2`, `XAxisMouseMove` and `XAxisMouseMove2`, behave the same: all of them play whatever the panel last chose. The handler itself carries no meaning, even though its name says which mapping it stands for.

The strips show the cost most clearly. `Shape1MouseMove` and `Shape2MouseMove` report x with y at 0. `Shape3MouseMove` and `Shape4MouseMove` report y with x at 0. In `pointerMoved` the loudness position is y when horizontal and x otherwise. So a top or bottom strip played while the layout is horizontal reads loudness from the zero y, and the side strips have the same problem the other way round. Which strip is usable depends on a global tick when it ought to depend on the strip.

The fix is to make the mapping part of each pointer sample, so the session reads horizontal and easy from the sample and not from its own state. Each handler gets its own fixed mapping. The two `Image1` handlers are upright, plain and easy. The two `XAxis` handlers are across, plain and easy. The first pair of strips is upright, so loudness follows x. The second pair is across, so loudness follows y. The easy flag does not matter on the strips, because only the square bends. I could instead keep the session state and have `XAxToneClick` switch it per area, but that leaves the picture underneath still tied to the panel.

`horizontal_` stays in the session, because the guide notes and the strips still follow the panel's layout. So `setSurfaceLayout` keeps only the horizontal flag, and `easy_` goes away. `XAxToneClick` still reads `EasyMode` to decide which handlers to connect. The sample's mapping field must default to upright and not easy, so a sample built without it keeps the old default behaviour. The session test that builds its centre sample with the old positional form has to set its fields by name, because the new mapping field sits between area and x.

Tests should pin the following. A square sample with a horizontal mapping bends from x even while the session layout is vertical, and the reverse also holds. An easy mapping uses the easy bend only when the sample asks for it. The first pair of strips reads loudness from x and the second pair from y, whatever the panel's horizontal tick says. A sample built without a mapping behaves as upright and plain.